Every attachment to the catalogue database talks UTF-8, so the engine transliterates each text column into and out of the catalogue's Windows-1251 code page. For a load that reads the whole products table, that conversion costs more than the rest of the walk, and the current workaround casts every text column to OCTETS in the select. I want to be able to open an attachment that carries the catalogue's own Windows-1251 bytes untouched. Statements, parameters and columns on it should still read and write correctly as Qt strings. Text the code page cannot hold should still be refused.

Right now the attachment parameters hard-code the lc_ctype to UTF8. The header's description says text travels as UTF-8. Statements are prepared and executed from sql.toUtf8(), and parameters and columns are probably converted with toUtf8 and fromUtf8 throughout. The product load avoids the transliteration cost by casting its text columns to VARCHAR ... CHARACTER SET OCTETS and comparing raw bytes. That works, but it is a per-query workaround. A plain Windows-1251 attachment would give those bytes directly and also suit any other whole-table read.

I will have connect take a charset choice that defaults to UTF-8, so existing callers are unaffected. The database object remembers the choice. create always sets UTF-8. I will add encode and decode on the database, backed by the existing Win1251 text helpers. Every place that turns a QString into attachment bytes or back then goes through them: executeImmediate, statement prepare, setText, getText and the error text, which still needs a look. Making the conversion a property of the attachment keeps statements from guessing. The load's select can then drop its casts when the attachment already carries bytes and keep them for UTF-8.

While I am in the statement, I will give it one status object kept for all fetches. A large walk then does not create one per row, which matters once conversion is no longer the dominant cost.

Edge cases are characters outside the code page, which setText must reject with AppError, and literals inside the SQL text itself, which now have to be encoded in Windows-1251 too. The test should insert through a UTF-8 attachment and find the row from a Windows-1251 one, both by parameter and by literal. It should check that getBytes returns the raw Windows-1251 bytes while getText returns the original string, that setText throws for a Polish name, and that rows written on the byte attachment read back correctly over UTF-8.